On very long copy runs the copy window's log grows heavy. Every line is held as its own string, so memory climbs well past what the text itself needs. The list view also slows as rows pile up, because showing new rows makes it lay out again at a cost that rises with the log's length. Later in a run, more and more of the time goes to the view instead of the copy. The log should stay complete and saveable while using much less memory, and the window should spend only a small, bounded share of the run keeping the list up to date, however long it gets.

Right now LogModel keeps every line in a QList<QString>. That costs a separate allocation and header per line, plus UTF-16 storage, which is roughly twice the size of mostly-ASCII text. The view learns about new lines through publish, which publishIfDue gates on a fixed 100 ms QElapsedTimer held inside the model. Each publish does beginInsertRows/endInsertRows and updates m_longest for the size hint. The list then lays itself out again, and that work grows with the row count. So a fixed 100 ms cadence lets the view take a steadily larger share of the run as the log grows.

For memory I want to pack lines as UTF-8 into large append-only blocks. m_blocks would be a vector of 1 MiB chunks, and m_lines a vector of small records holding block, offset, byte size and UTF-16 length. In append I use QStringEncoder's requiredSpace as an upper bound for the encoded size. If the current block lacks room, I open a new one sized at max(kBlockSize, needed), so one huge line still fits. Then appendToBuffer writes the bytes in place. Blocks are never reallocated, so a line's bytes never move. at() decodes with QString::fromUtf8 on demand, which is fine because the view only asks for the visible rows and saving walks them once. I keep the UTF-16 count per line so publish can update m_longest without decoding. The quint32 fields are fine here: offsets stay below the block capacity, and a single line over 4 GiB is not realistic.

For pacing, the decision belongs in the window, not the model. publish now just reports whether anything was new. In TfrmCopy::pump I hold a QElapsedTimer m_sinceRows and an m_rowsInterval. The interval is at least 100 ms and rises to twenty times the measured processEvents cost after a publish, which caps the view near 5% of the time. m_rowsInterval starts at 0 and m_sinceRows starts invalid, so the first lines appear at once. rowCount can drop its clamp because publish already caps m_published at int max. The QSize include moves into the source now that the header no longer needs it.

A related hot spot is CopyRun::addLog, which, when there is no injected clock, calls localNow for every line it stamps. When there is no injected clock, I compare the raw clock_gettime millisecond first and only format the local time when it changes. I add m_stampMillisecond for that.

Tests should pin down several things: round-tripping ASCII, multibyte and surrogate-pair lines through at(); a line larger than a block; many lines spanning block boundaries; size() against rowCount() before and after publish; publish returning false when nothing is new; and the size-hint width following the longest line in UTF-16 units.